Opening a file through the DOS layer stats the same host folder and file several times in one call. resolve_dir stats the folder, the name cache stats it again, the leaf is lstat'ed and then stat'ed once more. These repeated host system calls should be avoided, without changing results.

Today one locate call makes several stats of the same paths. cached_dir or remember_dir in resolve_dir stats the host folder. NameCache::index stats it again to check freshness. NameCache::lookup lstat's the leaf when its name is a valid 8.3 name. open_file then stats the leaf once more and register_file fstats the descriptor. Each stat result is thrown away locally. The fix is to hand these stats on within the same call instead of adding another cache layer.

In the header I give NameCache::index an optional dir_st pointer. I give lookup the same pointer plus an out-parameter for the leaf lstat. Both default to nullptr so existing callers stay as they are.

index must still reject a non-directory even when it is passed a stat. A leaf lstat only stands in for a stat when it is not a symlink; target_stat handles that case.

Tests should check that lookups and opens give the same results as before. That includes symlinked leaves and folders that changed on disk.